Scripts using the Sound object can't start an embedded event sound partway in or choose how many times it repeats. They also can't read its duration. Today sounds only play through StartSound tag semantics. Script-driven playback is needed so movies that call start(offset, loops) and read duration behave correctly. Duration should be the length the sound's definition declares, and 0 for an unknown id.

Right now MovieSound only starts event sounds through startSound, which takes a SoundInfo from a StartSound tag and turns it into PlayOptions with optionsFrom. A script call has no SoundInfo. It has a seconds offset, a loop count and the owning clip's group. I'll add a separate entry point that builds PlayOptions directly instead of faking a SoundInfo. It converts the offset to an in-point at kOutputRate, treats a non-positive offset as 0, and caps huge offsets at 1e6 seconds so the conversion to an integer can't overflow. Loops are clamped to 1 through 65535. It reuses sound(id) for decoding and soundKey(id) for the voice key, so it matches startSound.

For duration I'll look the id up in soundTags_ and parse the DefineSound header. The result is sampleCount * 1000 / sampleRate, floored. That is the declared length rather than the decoded PCM length, and a missing or unparsable tag gives 0. A test should check that a 1 s tone reads as 1000, that an unknown id reads as 0, and that starting at 0.75 s puts the voice position near 0.75 and finishes within the remaining quarter second.